Setting a face terminal's time zone or clock reports success when the terminal did not actually do it. A status-200 answer carrying code "LAN_EXP-1001" counts as done, and so does a 200 page that is not JSON at all, such as a web server's default page. The set-time operation should report failure in these cases, with the reason in the result text, so operators are not told the clock was set when it was not.

Today blnUface_SetDateTime returns true for any status 200. On "LAN_EXP-1001" it puts the reply's "msg" in the result text and leaves CommandSucceeded alone, but it still answers true. blnUface_Set_TimeZone returns whatever tookRequest says, which probably looks only at the status. A 200 whose body is not JSON is not checked anywhere, so an unrelated page answering on the port reads as success. Because the combined time-zone-then-time operation decides on these booleans, a zone the terminal refused still lets the time go out, and the whole command can look successful.

I'll put one check in the anonymous namespace that both functions share. It requires status 200, a JSON body that is present, and a "code" other than NotCarriedOut. For a non-JSON body it sets the result text to "The terminal's answer could not be read". For the refusal code it copies "msg" into the result text. blnUface_Set_TimeZone runs this check before tookRequest, so tookRequest only sees answers that were carried out. blnUface_SetDateTime then sets CommandSucceeded only when the check passes. The header comments need rewording to match. The existing test that expected true on LAN_EXP-1001 flips to false. A new table test should cover both endpoints, each with the refusal code and with an HTML body, through blnUface_SetDateTimeAndTimezone. It should check that the call returns false, that the result text is right, and that LastResultOk stays false.